Each kernel entry point repeats its own switch over SIMD widths, wrapped in an x86 #ifdef. The unknowns update should use the single shared way of picking a width, as convolution now does, so adding or changing a width touches one place. Results must not change.

Today updateUnknownsIn switches on width by hand. Under KEST_X86_KERNELS, Avx512 and Avx2 call avx512::updateUnknowns or avx2::updateUnknowns with their own Packet. Everything else falls through to the scalar updateFrom starting at 0 with 0.0. I want to route the vector widths through KEST_IN_WIDTH, calling kernels::updateUnknowns<kernels::Packet> once, the way convolveLine now does.

I keep an early return for SimdWidth::Portable so that width still reaches updateFrom exactly as before. However, the macro's default branch always names the portable namespace, and on non-x86 builds that is its only branch. So portable::updateUnknowns and portable::Packet must exist and compile, probably through each_width.h, and I still need to check that. A test should check that each available width matches the Portable result within tolerance, including n below one packet and n not a multiple of the packet size.